When the stripifier starts a new pass, the flag saying the last group is an open strip that later triangles may join keeps its value from the previous pass. The next pass can then wrongly extend a stale strip. Each pass should start with no open strip.

In strips(), each pass runs meshopt_optimizeVertexCacheStrip and meshopt_stripify, resets nseuls to 0, and walks the resulting bande split at REPRISE. The global ouverte marks whether the last group emitted is a forward strip that the next triangles may join. Its comment does not say what sets it. Nothing resets it when a new pass begins, so the flag carried over from the previous pass's last group can let the first triangles of the new pass be treated as joining a strip that belongs to earlier output. That is probably not valid in the new ordering.

The simplest fix is to clear ouverte next to nseuls = 0, at the start of each pass, and update the comment to say couper sets it and each pass clears it. Clearing it inside couper or at emission time would mix up the within-pass joining logic, so I reset it per pass instead. A test should run two or more passes where the first ends with a forward strip, and check that the second pass's first group does not join it.